When re-sealing our own old files only partly succeeds, every retry hands the same recovered notes to the store again, so it keeps re-merging notes it already has. The old lock is also given up for the account lock while some files still depend on it. Each note should reach the store once, and the old lock should be kept until every file is done.

Today sealOwnFilesAgain collects a NoteElement from each old file and queues a pulled signal carrying all of them on every call. A file whose merge has to come back through the store sets complete to false and is retried later, and each retry emits the same notes again, so the store keeps merging them. The function also calls m_lock.adoptAccountLock whether or not the round is complete, and it deletes the replaced files only after adoption succeeds. So a failed adoption leaves files that have already been replaced lying around.

I will keep a per-object set of old file paths already passed to the store and emit pulled only for paths not yet in it. Every path of the round is then added to that set. Comparing signatures instead would be more than this needs, because the point is once per file. A replaced file's note already lives in its new file, which every machine reads under the account's lock, so I delete replaced files right away. An incomplete round then returns false before it touches the lock. The account lock is adopted only once everything is complete. The member has to be declared in the header. A test should run an incomplete round twice and check three things: pulled is emitted once, replaced files are gone after the first round, and the account lock is not adopted until the round completes.